The boat colour swatch in the main window paints its background but leaves the label text in the default colour. On a dark colour that text is hard or impossible to read. The race control window already switches its track-info text between black and white, whichever reads better on the colour. The swatch should behave the same way, so that both windows show coloured labels alike.

Right now FrmControl has a private helper, SetBackground, in its anonymous namespace. It sets the label palette's Window to the colour. It works out a luma from the red, green and blue weights, integer-divided by 1000, and picks white text when that is below 128 and black otherwise. Then it turns on autoFillBackground. FrmMain::txtColor_Change repeats only the first half of this by hand: it sets Window and autofill and never touches WindowText. The cause is that there are two copies, and they differ.

Adding the text choice to FrmMain as a second copy would let them drift again. So I'll move the helper into the shared tideplot layout module, next to LogicalDpi, and name it SetLabelColour. Its header only needs forward declarations of QColor and QLabel. FrmControl's constructor (the white lblTrackInfo[0]) and SetTrackInfo then call it, and behave exactly as before. txtColor_Change calls it for lblColor with the same QColor built from WindowColourRed, Green and Blue. Both .cpp files probably need to include that header and still include QLabel and QColor; I'll check. Edge cases sit at the threshold: a luma of exactly 128 gets black text, and pure black or white swatches get the opposite colour. A test should set the swatch to dark and light colours, including ones either side of 128. It should check the WindowText role and that autoFillBackground is set.